Linking a jump node through the node chooser only works one way today. After I pick a node in another system's file, my node leads there, but that system still has no idea: its node keeps its old target, so the map ends up with one-way links that I have to mend by hand in the other system. I want the chooser to offer linking both ways, on by default. When the chosen node already leads somewhere else, it should ask before overwriting that link. Saying no should leave the chooser open. A single undo should take back both sides of the link.

Right now `TNodeList::Button1Click` calls `chooseLink` with the selected text and always accepts. The designer side remembers the node list read from the chosen file and sets the current node's leads-to from it. It never writes to the other file, so every link made this way is one-way. The map check already reports one-way links as a problem, and its `--fix` can make them two-way. That is exactly the state the chooser keeps producing.

I'll give the chooser a "Link both ways" checkbox, checked by default, with a tooltip saying the chosen node's system file changes too. `chooseLink` gets the checkbox state and returns whether it went through, and the chooser accepts only on success. So a refusal or a "No" keeps the dialog open, and the user can untick the box or pick another node. Keeping the decision inside `chooseLink` is better than having the dialog write files itself, because the designer already owns the file path and the undo history.

For the designer to write back, `LinkSystems` has to remember which file the nodes came from. It stores the path only after `ReadJumpNodes` succeeds and clears it on each new attempt, so a failed read can't leave a stale path. The write goes into that file's record for the chosen node. The leads-to is a length-prefixed string, with the length byte at offset 46 of a 568-byte record, and record 0 is the header. It has to be bundled with the leads-to change in the open system as one undo step, so undo restores the other file byte for byte.

There are edge cases. If the chosen node already leads elsewhere and both ways is on, the user should get a question before that link is dropped; answering No links nothing. If the box is off, the other file must stay untouched. A node id too long for a leads-to field is probably refused as well. The monkey walk will need to cope with that: it should untick the box, since its record only covers the open system, and treat a chooser that stays open after OK as a refusal.

The existing test in this suite does one chooser round and expects two file dialogs. I'll extend it to a third round with a cancelled file dialog plus two real picks, checking these things:
- The box starts checked.
- Picking AlphaJumpnode2, which leads to BetaJumpnode1, and pressing OK raises exactly one question, and the test prompts answer No, so the chooser stays visible.
- With the box unticked, OK fills the field with AlphaJumpnode2, and alpha.sdf still matches its original bytes.

The second opening toggles the box again and picks AlphaJumpnode1, which leads to "0". The field then reads AlphaJumpnode1, the table's leads-to is AlphaJumpnode1, and Alpha's record 1 holds our own node id at the length-prefixed offset. That toggle assumes the chooser keeps its box state between openings, which is probably true if it's a single reused instance, but I should confirm it.

The final part of the test pins down undo. One undo puts alpha.sdf back to its original bytes and returns our node to AlphaJumpnode2, the one-way link from before. No error prompts should appear along the way. Cancelling the node's own dialog should still keep what the chooser wrote.